The earthquake download window's source files should follow the lowercase naming the rest of the project uses. The window should also open as its own top-level window without the map module having to force that on it, so it behaves the same wherever it is created.

Today `ModuleTelechargement::Fenetre()` builds `TTelechargementSeismes` lazily. It passes the program directory and `m_contexte.fenetre` as parent, then forces `Qt::Window`, turns off `WA_QuitOnClose` and wires `appliquer` to `Appliquer`. Renaming the header means every includer has to follow: this module, the class's own source, and the map test that drives the download. The class name `TTelechargementSeismes` stays, so call sites are otherwise untouched. I only swap the include.

Dropping `setWindowFlag(Qt::Window)` here is only correct if the class is already a window on its own. That probably means it is a dialog, or it sets the flag in its constructor. I still need to check this. If it is neither, a widget parented to the main window would be drawn inside it instead of opening apart. I keep `WA_QuitOnClose` false and keep the `appliquer` hook. A test should pin down three things: the window returned by `Fenetre()` is top-level, closing it leaves the application running, and applying a download still reaches the catalogue.